The shop program owns all of its screen-switching and application start-up itself: it creates the Qt application, the desktop services and the event loop, and it tracks, hides and retires the current window. Other programs in the project probably need exactly the same behaviour. That lifecycle should live in one shared place, and the shop should only decide which screen comes next.

Right now ShopProgram keeps a QPointer to the current ScreenWindow. GoToScreen hides the old window and calls deleteLater on it, because the screen that asked for the change is still on the stack. It then builds the new screen and runs show, raise, activateWindow and Activate. The destructor deletes whatever is current. RunShop builds the QApplication, names it, calls PrepareApplication, creates DesktopServices, wraps Start in RunHandler and runs exec. None of this is specific to shops. I'll have ShopProgram inherit a ScreenFlow base from platform/screen_flow.h. That base handles window replacement through Replace, so GoToScreen shrinks to Replace(BuildScreen(target)). RunShop hands a factory to RunProgram, and the factory returns the flow as a unique_ptr. The config check stays inside the factory so it still throws under the shared handler.

Replace must keep the deferred delete. Otherwise a screen that asks for the change would be destroyed while its own handler is still running. ScreenFlow also has to destroy the last screen on teardown, the job the current destructor does now. CurrentScreen disappears from this class, so I need to check whether any caller relies on it or whether ScreenFlow offers an equivalent. Tests should confirm four things: one screen is visible after each change, the requesting screen survives until its handler returns, the shop's program name still reaches the application, and a bad config still surfaces as an error.